The editor has no way to work with the template repository. Users cannot place saved templates on the canvas, register new ones or import them. The session should offer the repository's commands alongside the other editing commands. The shell window and scripts should be able to reach them.

The TSV_Editor constructor builds each command group as a unique_ptr bound to the session. The clipboard, texts and mandala groups are made this way, and the ones with menu actions call registerActions(FActions). Mandala does this right after it is created. The repository commands need the same home. The point tool, the distance-mark tool, the action script's template item and the main window all reach them through ed.templates(). A pointer that is never set would be dereferenced at the first click, so the group has to exist from construction on. I create FRepository next to FMandala and register its actions the same way.

The construction order is probably important. I place it before FInput is made, since the canvas input's tools query templates() when clicked. The header also needs the forward declaration, the member and the accessor. A test should check that templates() is valid right after the editor is constructed. It should also check that the repository actions are registered in FActions.